The port page's Next and the command line both open the hand control port and then read its status, but each writes that two-step sequence out on its own. It should be one shared step, so the two entry points cannot drift apart in what they report about the hand control found.

Today Step2::leaveForward calls OpenCommPort and, only when it succeeds, RefreshHCStatus. The command line's openHandControl does the same pair. The header says OpenCommPort returns true when the port is open and tells the user why when it is not. Having the pair in two places is the problem: if one caller later changes the order or drops the status refresh, the history and the page would name the hand control differently. Other duplicated pairs are being pulled out in the same spirit, such as the unsupported-release question and the cancel handling.

I put openAndIdentify next to OpenCommPort. It returns false as OpenCommPort does and otherwise refreshes the status before returning true. Both callers then call it, and this file no longer needs the identification include. Freezing and unfreezing the wizard stays around the call. A test should check that a failed open never triggers a status refresh and that a successful one always does.